The ship code creates its explosions, sparks, particles, debris and dropped items through its own separate effects layer, while enemies use the shared engine effects entry points. This gives two parallel ways to make the same objects. Effects made by ships may not follow whichever effects build the program uses, and the two layers have to be kept in step by hand. I want the player ship, its shots, lasers and bomb to use the same effect calls as enemies. Gameplay must stay identical: the same effects, the same positions, the same random draws in the same order, and the same odds for the dropped item.

Today the ship and its weapons include player/ship_effects.h and call makeExplosionA, makeExplosionD, makeExplosionE, makeExplosionF, makeParticle, makeWobbleSpark and makeDebrisChunk. Each of these makes exactly one object. Player::loseLife builds a ten-entry table of ShipEffect values (four weapon, two missile, two homing, one bomb, one shield) and passes the one picked by dosRand() % 10 to dropItem. The engine's death_effects.h already offers explosionA through explosionE, particle, wobbleSparks and debrisChunks with a count, and item drops, for enemies. So the ship layer duplicates it. Its header comment also limits it to enemies, and there is no explosionF, which the homing laser and shots need.

I'll add explosionF to death_effects next to explosionE, forwarding to ExplosionF::create, and widen the header comment to cover ships and hits. Then every ship call site switches over. This covers Player::dyingFrame and Player::hit, the laser beam, homing laser burstEffects, shotLeftOrHit and Bomb::update. The single-object calls become wobbleSparks(x, y, 1) and debrisChunks(x, y, 1), which create one object just as before. I'm not keeping thin make* wrappers around the engine calls, because that would leave the very duplication I'm removing.

For the item drop I'll keep the table but make it an array of function pointers to weaponItem, missileItem, homingItem, bombItem and shieldItem, taking (x, y). I'll call the entry picked by dosRand() % 10 directly. That keeps one dosRand() draw and the same four/two/two/one/one split. A switch would work too, but the table keeps the weights visible, so I'll add a comment stating them. In dyingFrame the randomOffset draws stay in the same order, x then y, explosion by explosion, so replays and the random stream don't shift.

Once nothing in the game includes player/ship_effects.h it can probably go, though I still need to check for other includes. The ship tests use the ShipEffect enum from that header to classify what was created, so the enum moves into the test support file. The tests probably then need to record effects through the death_effects functions, and that needs a look. The tests should pin down the order and count of effects in a dying frame and the 100 particles on a hit. They should also pin down the effects in a laser or shot impact and the item chosen for each dosRand() % 10 value.